The analog channel rules and the P25 channel rules answer the editor in two different shapes. The analog side is a set of free functions, each with its own call form, returning its own reply type with a single message, a bitmask of cells and separate receive and transmit texts. The P25 side is an object. This means the editor needs separate handling for each channel kind. I want the analog rules reachable through the same interface and reply as the P25 rules. Existing analog behaviour should stay as it is, including the messages, focus, refusals and record contents.

Today the analog tests call `AnalogRules::leave`, `leaveFrequency`, `chooseSquelch`, `chooseCode`, `chooseLockTone` and `setOption` as free functions on a `Document`. Each returns an `AnalogRules::Reply`, which holds one `Message`, a `cells` bitmask built with `AnalogRules::cell`, and `rxText` and `txText` strings. The P25 rules are a `P25ChannelRules` object over a `ChannelRules` base. Its answer is a `ChannelReply` with a list of messages, a `refused` flag, a `focus` column, a `reshow` list of columns and per-column texts. So the editor has to understand two reply types and two ways of calling in.

I don't want to rewrite every analog rule body, so I'll keep the analog `Reply` as a private struct inside the rules source. A small `channelReply` converter maps it onto `ChannelReply`. A null message becomes an empty message list. Each set bit of `cells` becomes an entry in `reshow`, in ascending column order. A non-null `rxText` or `txText` becomes a text for `RxFreq` or `TxFreq`. `refused`, `focus` and `keepsFlatLook` carry over unchanged. The old functions move into the anonymous namespace, with `leave` renamed to `leaveControl` so that the public `AnalogChannelRules::leave(row, column, entries)` can dispatch between control leaves and frequency leaves. `rangeMessage` and `entryDivider` become `analogRangeMessage` and `analogEntryDivider`, and their callers follow. On the P25 side, `open` becomes `openEditor` and `P25Edit` gives way to `ChannelReply`, so the P25 tests follow with `leave(Row, box, entries)` and `set(Row, PlEncode, …)`.

In this test file the analog tests go through `AnalogChannelRules`. I'll add three helpers. `messageOf` returns the first message or a null one. `reshown` returns the reshow list sorted, so the checks don't depend on the order columns are appended. `boxes` builds a `RowEntries` of size `Count` with only the two frequency texts filled in. Leaves of non-text columns pass empty entries. The bitmask comparisons turn into list comparisons. For example, squelch choice must reshow exactly Squelch, Rx1Code, Rx2Code and TxCode, and checking PL encode reshows TxCode and PlEncode.

There are a few edge cases. A leave check must produce at most one message, since the old reply could only carry one, so I'll assert `messages.size() <= 1`. The `letsGo` expectation becomes "no focus and not refused". A refused reply with no focus must not let the editor move on, and the test now says that explicitly. Frequency replies must still report the text for both boxes, and a clean vhf step entry must carry no message at all. The refused TX entry outside 136–174 must still leave the band divider at 2048 and the record's at 2560.

During form loading the squelch choice must reshow nothing and leave the image untouched, and `choose` keeps that. For the out-of-list cases I'll add two more checks: choosing the entry a list already shows (the current RX1 code, squelch position 0) reshows nothing and leaves the image and `dataSaved` unchanged. I expect this to hold through `choose` and want it pinned down.

So the tests should pin down that the analog path through the shared interface gives the same texts, titles, icons, focus, refusals, record bytes and divider values as before. They should also pin down that reshow sets match the former bitmasks exactly, and that no-op choices report nothing to reshow.